Several stages open a model file (".DAT", ".RVP", ".KNK") by repeating the same code: locate the file, read it whole, and raise a "FILE NOT FOUND" StageError if that fails. I want one shared way of doing this, so the behaviour and message stay the same everywhere and new readers don't copy it again.

Right now the statics source has a file-local helper, in an anonymous namespace, that calls findmodelfile, reads the whole file with pio::readWholeFile, throws StageError(err::kFileNotFound, label, "FILE NOT FOUND: " + modelbase + ext), and returns a pio::FieldReader. readdatheader and dispchange in another statics source, and readnodalmass in the dynamics code, each repeat that same sequence inline. They also keep the local path only so it can go into later error messages. The cleanest fix is to move the existing helper out of the anonymous namespace and declare it in this header, so every caller uses the one that already exists. Writing a second copy for the other callers would only move the duplication somewhere else.

The header now needs platform/io/fieldio.h, because the declaration returns pio::FieldReader by value. The dynamics caller has to qualify it as statics::openmodelfile. Each caller still passes its own label, so the errnum and line reported stay the same. The messages that used to print path should now use r.name(). That is the same path, since the reader is built with path as its name. Tests should check that a missing .DAT, .RVP or .KNK still raises errnum 53 with the right label and "FILE NOT FOUND: base.EXT". They should also check that the header and subscript errors still name the file that was actually found.